When a manager founds his own club, the media attention it starts with depends only on the first share of the starting capital. The same capital split differently across shares gives a different result, and a large capital with nothing in its first share draws no attention at all. Media attention should reflect the whole capital the founder brings, however he splits it.

DescribeClub works out the new club's media attention with CountInvestmentSteps. It passes amounts[kCapitalShare] as the amount, with the league's average income, kMediaThreshold and a cap of kMostMediaAttention. So only the slice of the capital assigned to the first share counts. A founder who puts everything into the other shares gets the same low attention as one who brings nothing. The fix is to pass plan.startingCapital instead, which is the total the founder commits and does not depend on how the shares are laid out. The result is still packed into the upper nibble of boardAndMedia next to kFounderBoard, as before. I will add a comment that says the media weigh the whole capital.

The test founds a club twice with a capital of 1,500,000,000 and a balance of 2,000,000,000. The first time the shares are 1000,0,0,0,0 and the second time they are 0,250,250,250,250. It checks that both foundings succeed, that the first media attention is above zero, and that the two values are equal. Equality shows the share split no longer matters. The check that the value is positive keeps the test from passing when both results are zero.